Two merchants behind one line, such as two business numbers at one shop sharing an address, keep logging each other out. Logging in as one replaces the other's session at that address, so its next sale or report is refused with 77 until it logs in again. Each merchant at an address should keep its own session, and existing sessions should survive the upgrade. A counter also logs in at every start and needs a disk write each time, even when its session is already recorded. Such a login should be answered without a write, so it still succeeds when the disk is full.

Today a session is keyed by peer address alone. OpenSession upserts on conflict of peer, overwriting merchant_no, and InSession reads SessionOf(peer) and refuses when the stored merchant differs from the request's. So a second merchant's login from the same address evicts the first. The test pins this down now: after the right login for `second`, the old merchant's 0200 at that address answers 77. I want the sessions table keyed by (peer, merchant_no). That needs a new migration step that copies the old rows across, because released steps are never edited. SessionOf and TouchSession then take the merchant too, and Session no longer carries merchantNo. InSession becomes a lookup for that pair plus the thirty-day check and the once-a-minute touch. I'm pulling that into a helper the login can reuse.

Login currently always writes the session and sets needsCommit. Instead it should look up the merchant's live session. If that session is already on disk, it answers "session held" with no write and needsCommit false. The edge case is a session written only inside the current, uncommitted transaction. A rollback could lose it, so it must not count as recorded. The ledger needs to track sessions opened in the open transaction and clear that set on Begin, Commit and Rollback. Session reports that state through a settled flag. The touch itself needs no commit, since losing it only dates the session from its previous request.

The test should show that a wrong login leaves things alone and a right one adds a second session beside the first. Both merchants should then approve, for example a 0500, and both should log in. A repeat login should not need a commit. Two logins from a fresh peer in one batch that is then rolled back should both need a commit and leave no session. The fixture needs a Handle variant without the automatic Begin/Commit. The final row count changes, because both sessions expire while the three approvals stay. A migration test should check that an old session row carries over.